Survivors can only be asked what they are doing in broad terms: the name of their current order and of its running step. Action code that needs to know whether a survivor is boarding a given escape vehicle, or still has an item to hand to a given survivor, cannot find out through the survivor interface. It needs to, for example to count passengers and refuse a full helicopter.

Today the "is this survivor boarding that vehicle" check lives only inside CharacterManager::boardingCount. It takes the survivor's current order, requires the order name "UseItem" and the running action name "Escape", dynamic_casts the action to EscapeBoarding and compares escapeItem() with the item. Actions such as the new escape-entry step only see survivors through the abstract Survivor interface, so they cannot repeat that logic. I am moving it onto PlayableCharacter as isBoarding(vehicle), declared pure virtual on Survivor. boardingCount then just sums it, and its EscapeBoarding include goes. Putting it on the survivor keeps one definition instead of copies in each caller. I am also declaring setVisible on the interface, since boarding hides the passenger.

Alongside it I am adding isGivingTo(receiver). It scans the current order's whole plan, not just the running step, for any CharacterActionGiveItem that is not finished and whose receiver matches. That way a give queued later in the order counts as well as one in progress. With no current order, both return false. Tests should cover a wrong order name, a different vehicle, an already finished give, and a give further down the plan.